The function that calls a callback with a typed pointer for each voxel type spells out one switch case per type. That is ten near-identical cases to keep in step with the voxel type enumeration. I want the mapping from each voxel type to its C++ element type stated once, in enumeration order. Every caller should still get the same typed pointer as before.

Today WithValues switches on eType and, for each of the ten VoxelType values from UInt8 to Float64, casts p to a const pointer of the matching type and returns f of it. There is no default, so a value outside those cases calls nothing. The cases follow a fixed pattern, so I would rather keep a single ordered list of element types, uint8_t through double. I then pick the entry whose index equals the enumerator's integer value. A tuple of the types plus an index sequence does this, with a fold over the indices inside a templated lambda. The fold calls f only at the index that matches. The other file's TypeOf cleanup already assumes the same enumeration layout, each width unsigned first and then signed. I considered a lookup table of function pointers, but f is a generic callable, so every instantiation has to be generated at compile time anyway.

This approach depends on VoxelType's enumerators being exactly 0..9 in that order, which I still need to confirm in its definition. The comment on the list should say so. An out-of-range value still calls nothing, as before. The ternary pairs f's result with void(), so f must return void, as the old return statements inside a void function already required. The templated lambda needs C++20, which I should check the build uses. A test should call WithValues for every VoxelType and check which pointer type f receives and the value read through it.